An auto-sized table cell that holds a nested table set to a percentage width, such as a full-width inner table, comes out too narrow. It seems to shrink toward the nested table's longest word instead of the width its text wants. The outer cell should size from the nested table's content, as it does when the nested table is auto-width, while an absolute nested width should still win.

When the width calculator measures the outer table, the nested table's percentage refers to a cell that has not been measured yet. So there is no real base to resolve it against. The present handling probably lets that unresolved percentage override or collapse the nested table's content widths, pulling the maximum down toward the minimum. My plan is to treat a percentage of an unmeasured cell as giving no width at all. The nested table's own min and max content widths then stand, exactly as in the auto case. An absolute width, for example a dxa tblW, is a real measurement and must still fix both min and max. I would rather do this than invent a guessed base for the percentage here. A guessed base would make the outer cell's size depend on a number nobody chose.

I will pin this down with one test in the TableGrid group. It loads the same nested one-row table three times: with a 5000 pct width, with a 3000 dxa width, and with no width. It puts each inside an outer cell followed by an empty paragraph and reads CalculateTableWidths for the nested table. Percent and auto should agree, with min 1200 and max 1200 + 50 + 300, which is probably the long word, a space and the short word. Absolute should give 3000 for both.